The engine playback tests repeat the same setup in almost every case: make an engine, write a fake track, open it, start playing. Many also repeat the wait for the end notice followed by a settle, and count log entries with a helper private to this file. The parameterised tests call GetParam() over and over. A missing file, an empty item and an undecodable item are covered by two separate tests that overlap. I want the same behaviour checked with much less boilerplate, so each test reads as its scenario and new cases are cheap to add.

Today nearly every test in this file opens with the same four steps: MakeEngine, Track(name, t), OpenCurrent(path, offset), PlayCurrent. Tests that run to the natural end then wait on window.endNotices and call Settle. Log counting goes through a file-local CountEntries helper that copies the log's entries and runs std::count. None of this is specific to one scenario, so it hides what each test is really checking. It also means a change to the open sequence has to be made in many places.

The fix belongs in the shared fixture and in EventLog, not in this file. The fixture gets an open-and-maybe-play helper that takes a name, a track, a play flag that defaults to true, and an offset that defaults to 0. It also gets a wait-for-end helper that waits for the first end notice, settles, and returns whether the wait succeeded. EventLog gets a counting method beside Find, which lets me delete CountEntries here. Find also loses its unused `from` argument. Nothing in this file passes one, but I still need to check the rest of the project. The play flag matters for two tests. StreamMarginPausesUntilMoreArrives must set streamState and downloading before it plays. StartPositionSkipsToTheFrame needs to check DecodePosition right after the open at 60 * 400. Both will open without playing. In the seek test I also drop the explicit t.frames = 100. I need to confirm that FakeTrack's default frame count still places frame 60 inside the track and suits its later expectations.

In the parameterised tests I bind GetParam() once to a const reference. NaturalEndTest folds its queuedFrames temporary into the restart expectation as std::min(playedFrames + (silentTail ? 2 : 1), 115). That is arithmetically the same as queuedFrames + 1. In the underrun test, the hand-written loop that flags the first "restart" entry and then counts "pause 0" becomes a find_if for the first entry starting with "restart", followed by std::count from there. The restart entry itself never equals "pause 0", so the count does not change. std::count returns a difference type, so I compare it against a long rather than an int. In the stream-margin test, the two identical received-bytes steps become a loop over 40 and 100. The "no restarts yet" check runs only on the first pass, as it does now.

The riskier part is merging UnplayableItemsStartNothing into the undecodable test. I loop over "missing", "empty.mp3" and "undecodable.mp3" and pick the behaviour from the first letter. Only the missing case uses the path "/nonexistent/x.mp3". The empty case has zero frames, and only the undecodable case is marked undecodable and expects one not-playable notice. The missing case now also waits for the device to close and settles. That should return at once because no device opens. Its extra checks are MEDIA_NONE, kStateIdle and audio.opened == 0. The audio fake belongs to the fixture and is not reset per iteration, so "missing" must stay first in the loop. Otherwise the opened count would include devices opened by the later items. I stream the name into each expectation so a failure names its case.

Several other tests become a single Open call: the busy-device and refused-writes tests, which pass a default FakeTrack{}, the pause test, the old-device test and the queue-target test. In OpeningAnotherItemWaitsForTheOldDevice, the second track is still written by hand, because it is opened later in the test.

What the tests must pin down is unchanged. Restart counts and queue sizes stay per case. There is exactly one end notice on a natural end and none on a stop. "close" is logged once and "close refused" never. Recordings match Expected. The only new assertions are the combined unplayable-item checks, which now run for all three kinds of item. After the change I would run the whole suite to confirm that every case still passes under the shared helpers.